Events logged before the SDK starts wait in a cache, but they lose the time they were logged at, and the cache grows without limit when a host never starts the SDK. Unloading the library without Destroy also leaves SDK threads running. Waiting events should keep their original time, the cache should stay bounded, and unloading should shut down cleanly.

Today the cache is a plain vector of Event pointers, and TakeCachedEvents hands them back oldest first. DrainCachedEvents then passes each one to SendEvent with nothing else, so an event that waited is probably stamped with the drain time, not the time it was logged. Nothing limits the vector's size. I want each cached entry to carry its Unix-ms log time, so I am pairing the pointer and the time in one struct. Two parallel vectors could drift out of step. SendEvent gets an optional loggedAtMs, where zero keeps its current behaviour. I am adding a single CacheEvent entry point. It ignores null events. At QueueManager::kMaxQueuedEvents it releases the oldest event and logs a throttled warning. Any code that appends to the cache directly still needs a look so it goes through this entry point.

For unload I am declaring a shutdown routine that destroys the manager as Destroy would and joins the SDK's threads with a time bound. That relies on threads now being started through a tracked registry rather than detached. Tests should check four things: a drained event keeps its logged time; overflowing the cap drops the oldest and warns; order stays oldest first; and a null event is ignored.